Calls are a hot spot in the translated (threaded) interpreter. A call to a function that takes parameters pays for a runtime check of a target that was already validated when the code loaded. It then runs each of the function's leading POPARG instructions one by one, re-reading the frame's locals and memory bases after every pop. On top of that, every small charge writes into the VM state's extra-work counter. Calls with parameters should become noticeably cheaper. Results, errors, budget consumption and extra-work totals must stay exactly what they are today.

Today op_CALL goes through EnterFunction under FRAME_CHANGE. That checks the target against the code size and the call depth, charges kWorkPerCall and enters the new level. The call then jumps to the target's charge op. The called function usually begins with a run of POPARGs. The translator already folds these into a single POPARG op, but that op still calls PopParameter under FRAME_CHANGE for each parameter, so the locals and operand bases are refreshed once per pop. The charge lambda also adds to s.extra_work on every successful charge. That is a store into the state on the fast path, and the call path hits it several times.

The target check is redundant. The translator returns VOP_GENERIC when in.a >= n_, so any op that reaches op_CALL has a valid target. I'll split the other file's helper into EnterCheckedFunction, which covers depth, charge and EnterLevel. EnterFunction becomes the bounds check plus a call to it. The translator can also count the POPARGs at the start of the target and store that count in op->length, which CALL doesn't otherwise use. With that count, the call can move all the parameters into the fresh frame at once and enter the op after the target's charge op. That op is the POPARG op, and its jump is the block following the parameters. So the destination is (op->jump + 1)->jump.

That skips the target's charge op, so the call has to charge exactly what those instructions would have cost. The first POPARG's instruction unit is normally paid by the charge op, and each later one pays a unit of fuel. Each pop also charges kWorkPerCell of extra work. So the bulk path costs parameters × (1 + kWorkPerCell) in fuel, with parameters × kWorkPerCell recorded as extra work. It only runs when the fuel covers all of that. Otherwise it falls back to the normal entry, which keeps the partial-budget behaviour the same. Extra work goes into a local `extra` next to `fuel`, and GiveFuel flushes both wherever fuel is handed back today. The charge lambda's slow path also goes through GiveFuel before ChargeWork, so the order of accounting is preserved.

The bulk copy belongs in VmVariables as AppendFromStack. It only applies when the table is empty, n fits in the first kept block, and the stack holds at least n cells. In every other case it returns false and changes nothing, so the per-POPARG path handles it exactly as now. Cells must land top-first and marked kVmLocal, as n separate pops would leave them. Setting created_ per cell is cheaper as a plain byte store, so I'm changing it from vector<bool> to uint8_t. The POPARG op itself can use CHECK_AT and refresh only once at the end, or before entering a single POPARG's block when fuel runs out. While I'm in the area, Retire can release the frame's fixed bytes in the same Release call as the table's.

There are edge cases to keep in view. A zero-parameter call must still take the plain path. Depth overflow and a budget failure on kWorkPerCall must return the same codes before any parameters move. A stack shorter than the parameter count must fall back, so the existing POPARG path reports whatever error it reports now. A reused frame whose table isn't empty, or a function with more parameters than kBlockCells, must also fall back.

Tests should compare this path against the direct interpreter. They should check return values and locals for functions with one and several parameters, recursion that reuses retired frames, and parameter counts over a block. They should check identical budget_left and extra_work after runs, including runs whose budget runs out exactly around a call's parameters. Finally, they should check the error codes for an underfilled argument stack and for the depth limit.